Today `ABORt:TRANsient;*OPC?` answers at once, before the board has reported the run idle and its end has been written back. A command that follows can then still find the run going. `*OPC?` and `*WAI` should wait until the aborted run has really ended, for a bounded time at most.

The header of ZO4882Opc describes pending overlapped operations as one bit each of a 32-bit mask. Only the acquisition has a named bit, 0x4. Program::abortTransient sends TranAbort and returns. Nothing is marked pending, so the tracker has nothing to hold `*OPC?` on. The idle report that writes the end back comes later. I'll give the transient abort its own bit, 0x8, next to Acquisition, and update the class comment to say so.

On the Program side, the bit has to be initiated before the abort goes out, so an early idle report cannot complete it first. onStateIdle completes it. A timer bound covers the case where no idle report ever comes. A serial stops an old timer from ending a newer abort. The destructor clears any abort still pending, or later waits would hang. When nothing is running, the abort should complete at once. Tests should pin down three things: the bit is set after the abort and cleared on idle, it clears by the bound, and it clears on destruction.